The routine that writes a concrete stress into a result box (formatting the value and showing it with the sign flipped, so compression reads as positive) lives as a private helper inside the reinforced-concrete section's SLU display code. Other result views probably need the same behaviour, so keeping a file-local copy invites them to drift apart. I want one shared way to show a concrete stress in a box, used by both the partialised-section SLU results and the edge-stress results. What appears in F_sigma_c and in the bottom-edge F_sigma_s box must stay exactly as it is now.

Right now the anonymous namespace holds InvertiSegno, which formats the value with FormattaValore and passes the text to VariabiliPubbliche::InvertiSegnoTesto on the given control. It has three callers. MostraRisultatiSluParzializzata uses it for F_sigma_c. MostraRisultatiSluLembi uses it for sigmaInf in F_sigma_s index 0, where the bottom edge takes the place of the steel, and for sigmaSup in F_sigma_c. Nothing about it belongs to this file alone. It is the general "show a concrete stress" behaviour. Because it is hidden in an anonymous namespace, any other window that shows concrete stress has to copy it.

My plan is to move it into its own header under analysis, named for what it displays rather than for the operation it performs. Then I delete the local helper and switch the three call sites to the shared function. I am not putting it on SezioneCA as a member, because it needs no section state, and a free function keeps it usable from other analysis code. The other calls, such as Quattro for strains and FormattaValore for the neutral axis, do not change. One detail to keep: in the edge-stress view the strains go through Quattro, but the stresses go through the helper's own formatting. The shared version has to keep using FormattaValore and the same sign-inversion path, or the displayed text will change.

Alongside this, SezioneCA gives up its own bar and tendon fields: RapportiN, the bar and tendon coordinates, areas, PrecompressioneCavi and EpsCaviIniziale. It now inherits them privately from AcciaiSezione. The code here still uses nBarre and nCavi by name, so I need to check that they resolve through the base class. A test should fix the exact text written to F_sigma_c and F_sigma_s(0) for positive, negative and zero stresses, and compare it with what the old helper produced.